The process-wide watched-file holder currently lives in the glentfile module, even though it is created from the application handle. That makes glentfile depend on app-level wiring. We want the holder owned and reached through the app layer, with callers and tests updated, so glentfile stays a plain library that knows nothing about process-global state.

Today this test calls glentfile::WATCHED_FILE() and expects runtime::Fatal until app::APP_HANDLE() has been filled from the test shell. After that it expects the same holder on every call, and it expects the state inside to carry shell.handle(). The cause is a layering mistake: a singleton that is built from the app handle sits in glentfile. The holder moves to the app layer, reached as app::WATCHED_FILE() through its own cell header. glentfile keeps the StateRef type and the operations such as watched_path and set_watched_file.

I keep the test's checks exactly as they are. It still pins down three things: a fatal error before the handle exists, the same failure on a repeated call, and one holder created once and wired to the shell's handle. Only the namespace and the include change. The other tests and benchmarks that reach the holder have to switch over too, and so do the key operations, which now take an explicit app key context. I still need to check that nothing left in glentfile refers to the old accessor.